When the frame set reports which scalar results are in use, it lists only the results the particle traces map directly. It misses scalars that a trace's integration method needs. Those results can then be treated as unused and left out when frames are loaded or results are pruned, so tracing lacks its data. Every scalar a trace's method depends on should count as in use.

Right now VTFrameSet::GetUsedScalarResultIDs and GetResultIDsInUse ask each tool manager for its used scalars. They merge the lists and, in GetResultIDsInUse, drop undefined entries. For particle traces this goes through the generic tool-manager query. That query knows the settings' own scalars, such as the mapped scalar, but nothing about the per-trace VTParticleTraceMethod. Each trace now owns its own method, and a method can depend on scalar results of its own. Since the base query ignores methods, those results are missing here. VTFrameGenerator::GetUsedScalarResultIDs has the same gap.

The particle-trace manager now has a GetUsedScalarResultIDs overload with a withMethods flag. I pass true at both call sites in the frame set, and also in the generator. I keep it as an explicit flag rather than always including method results, so callers that want only the trace-level scalars can still ask for them. The vector query always includes methods. A trace whose settings have a null method has to be skipped cleanly. A test should give a trace a method that uses some scalar result and check that both frame-set queries return it exactly once, merged with the mapped scalar. I should also check that no other caller of the old single-argument form still needs updating.